The fuzz target for the settings dialog has grown long and repetitive: a separate byte-reader type with an unused 32-bit reader, several single-condition requirements for what is really one rule, a table of the seven settings switches rebuilt on every save, and a switch statement for event kinds. The target's job and its checks are unchanged, but it takes too long to read and to check against the dialog's rules. I want it shortened so that each rule reads as one statement. It must keep exactly the same guarantees, and existing corpus inputs should still drive the same events.

The harness reads bytes through a small Bytes struct that offers next, empty and a next32 that nothing calls. FuzzDialog keeps listSizes, selection and checks maps, plus lastCommand, lastSaveSucceeded and shownError. Each callback then states its requirements as a run of separate FUZZ_REQUIRE lines. The save callback builds a local array of the seven handed switches on every call and compares each with the matching box in BOXES. The event loop is a switch on op, with cases 4 and 5 falling together and cases 6 and 7 continuing early. None of this is wrong. It is just bulkier than the rules it encodes.

Reading the input becomes a counter and a lambda, and the loop tests at < size directly, so the struct and its dead next32 go away. For the switches, I want a fixed table of pointers to SaverSettings members, SWITCHES, set in the same order as BOXES. Then the save check becomes handed.*SWITCHES[i] against d.checks[BOXES[i]]. Keeping the two tables side by side makes a misordering easy to spot, which the per-call array did not. The requirements inside each callback fold into single conjunctions. end_dialog keeps its three parts: end only once, end only with the code of the command being handled or with 0 outside a command, and never IDC_OK unless the save succeeded. The save callback returns d.saved = d.saveSucceeds directly.

The picture check changes form. Right now it accepts a null picture or any entry of style_previews. I would rather check that the handle points inside preview_marks, which is what the previews are built from. That only matches the old rule if LLVMFuzzerInitialize still sets each style_previews entry to an address in preview_marks. I need to look at that before relying on it. If it holds, the range test is the same rule without a loop.

For commands I want to drop the NOTIFICATIONS table and cast next() % 3 straight to DialogNotification, after building the event with dialog_command(id). This is the step I have to check with care. It keeps old corpus inputs meaning the same thing only if the enum's underlying values are 0, 1 and 2 in the order clicked, selection_changed, other. I need to confirm that in the enum's definition. I also need to confirm that dialog_command has a default notification, so it can be called with only the id. Byte use has to stay the same: the id byte, then the notification byte for op 3; the list byte for ops 4 and 5; the value and then the box index for op 6; one byte for op 7. The initial four settings bytes stay as they are, as does the save's extra byte when a refused save decides whether to give a reason.

The bookkeeping before each event stays the same under shorter names. The harness records the command id or -1, clears saved and errorShown, and mirrors a selection_changed on either list into shown before handing the event over. The check after each event says that handling IDC_OK without a successful save must leave an error shown and the dialog still open. Written as d.command != IDC_OK || d.saved || (errorShown && endCode == -1), it is the old negated form made direct.

To be sure nothing is lost, I want to run the existing corpus through the new target and see no new failures and the same coverage. A quick check would also help: make show_picture receive a pointer one past preview_marks, or make the save hand back one switch flipped, and the target should trip at once.